The mixture composition panel is too wide for its half of the label tab. Its long "hmotnostní procento" heading pushes the share column out, so at the window's default size fields fall outside the view or need sideways scrolling. Each row's "<" component-picker button also looks usable but does nothing yet. The panel should fit without scrolling, and that button should be shown but visibly idle.

Right now CompositionPanel puts each heading in a plain QLabel in row 0 of the grid. The share column's edit is capped at its minimum width plus 10, but the heading above it is not wrapped, so the label sets the column's width. The panel gets wider than the left half of the tab can give it. I want the headings to wrap and align to the bottom, so the long share heading breaks onto two lines while the one-line headings still line up. The name columns (druh, odrůda) then need a floor. Once the share column stops pushing things around, they could shrink until they can't be read. I'm setting their minimum to about 14 average character widths of the edit's font, because a fixed pixel width would not follow the font.

The per-row "<" button is connected and emits pickRequested, but the picker belongs to the mixtures module, which is not built yet. Hiding the button would change the layout, so I'm disabling it instead. That matches how LabelPage now handles its own picker buttons whose commands are not built yet. The test should check, both online and with /OFFLINE at the 1100×720 default, that no tab has a visible horizontal scroll bar and that every data field's top edge lies inside the tab. It should also check that every enabled button has a listener, so this disabled picker must not count as a dead control.